The game's clock can move while a single animation step is running, so timing reads within one step disagree with each other. The tick the step ran at should hold still for the whole step. The worker thread should also remember that tick, rather than one read before the step started.

AnimateStage returns early if a fatal error was raised or there is no stage. Otherwise it reads the time through TickDeadline(0), logs if a frame interval has passed since LastStepTime, stores LastStepTime and calls stage->Animate(). Nothing here tells the host that a step is starting, so the clock on the shell side probably cannot freeze its value at that moment. I want a single notification per step. It should come after the two early returns, so skipped steps do not fire it, and before the time is read, so `now` already sees the frozen tick. The engine layer should not depend on the shell app, so a plain function-pointer hook set through SetStepStartHook keeps that dependency pointing one way. It stays null by default, and other hosts keep working unchanged.

In TMyThread::Execute, lastTick is read before Synchronize. It should be read after the step, which is the tick the step ran at. Tests should check three things: the hook runs once per step, it does not run when there is no stage or after a fatal error, and TickCount stays the same within a step.